The fuzz harness's default exchange file only has four picked points, so chain-style commands that read points from the second one onward never meet a repeated point, a tiny span, or an extremely distant point. The seed should exercise those cases so chain handling gets real coverage.

The Exchange string is the host's usual file. It carries the quiet and scale headers, the width, height, depth and count tables, and four picked points. After those come the layer group, layer, colour, type and count settings. With only four points, a chain that takes point 2 onward as its row sees just three ordinary, well-separated points. That leaves degenerate geometry untested: a zero-length step where a point is picked twice, a span of only ten units, and a coordinate as large as 1e300 that can overflow distance or area sums.

I would rather grow the one seed file than write a second fixture. Adding points 5, 6 and 7 gives every chain command these cases for free. The single-point kinds still only look at the first four, so their behaviour should stay the same, and I update the comment to say so. The new lines keep the "hpN x y\r\n" form and end with the same CRLF as the rest. A harness check should confirm that chain output with these points stays finite and does not trip any Require.